The candidate scan and the per-entry verification of a tape search are fixed inside the single-file search path in anonymous namespaces. Nothing else can reuse them. That includes a search that wants to check only part of a tape's entries, and a test that wants to drive verification directly with a chosen candidate list. I want the raw scan, the check that decides when every scalar has to be tested, the collapse setting, and the verification walk to be callable from other code in the project, limited to a range of entries. The existing file search must behave exactly as it does today.

Right now `TapeSearch::search_file` does all the work itself. It loads and parses the input, gathers raw candidate offsets with `scan_offsets` (or a block reader for larger files), and then runs a long lambda, `consider`, over either every string entry or every candidate. `consider` skips repeat hits inside the same scalar and keeps only strings. It decides between key and value using the parent's kind and `cursor.at_key_position()`, applies `keys_only`/`values_only`, and runs the matcher. For key-and-value queries it also checks the member's key. Finally it builds the path with `TapeCursor`, removes repeated paths with `ReportedPath`, enforces `limit`, and emits through the sink. `needs_scalar_scan` and `scan_offsets` sit in the anonymous namespace, and so does the collapse flag `g_collapse`. No other translation unit can reach any of it.

The need is reuse. Another caller, probably a parallel or chunked search or a test harness, wants to give its own candidates and its own entry range and get the same verification. So I'll move the lambda and the two loops into a free function, `verify_candidates`, in a `tape_search` namespace. It takes the tape, the data, the candidates, the matchers, the query, the sink, and a `[first_entry, end_entry)` range. It returns the match count. The scalar-scan loop goes from `first_entry` to `min(n, end_entry)`. `needs_scalar_scan` and `scan_offsets` move into the same namespace unchanged. I'll also expose `collapse_candidates()` so outside code reads the same flag the tests toggle. The declarations go into a new internal header, `search_tape_internal.hpp`, and a few using-declarations keep the call sites unchanged. Defaults for the range parameters probably live in that header so that `search_file` can call with six arguments.

Another option is to give `TapeSearch` a private member that other code can't call. I'd rather have a namespace-level function. It leaves out the `TapeSearch` state, and the query and matchers it needs are passed in explicitly. `key_and_value`, the prefilter and `scalar_scan` are all derived from matchers and query, so I recompute them inside. `search_file` still needs `prefilter` and `scalar_scan` for itself, to decide whether to scan offsets at all. It no longer needs `key_and_value`, so that local goes.

Edge cases. The empty-tape check in `search_file` now uses `tape.empty()` because `n` is gone. The function still guards on `n > 0` itself. The candidate loop still starts its binary search from 0 and does not clip candidates to the range. Callers must pass candidates that belong to their range, which I should note. The per-call `limit` counts only this call's matches. That is fine for the single-file path but matters to any caller that splits one file. `prev_entry` and `reported` are local, so dedup does not cross calls. A path split across two ranges could in principle be reported twice. That belongs to future callers, not this refactor.

Other changes needed: create the header with the declarations, and make sure `TapeCursor`, `ReportedPath` and `first_start_at_or_after`, which are still in the anonymous namespace, are defined before `verify_candidates` in this file. They are. The `populate` and the mapped-file consistency check after verification stay in `search_file`.

Tests should pin down that results are identical on existing searches. That covers keys-only, values-only, key-and-value, regex scalar scan, empty needle, limit and collapse off versus on. A direct test of `verify_candidates` should give a hand-built candidate list and a restricted entry range and check that only entries inside the range are reported in scalar-scan mode.